The suite's source tree has been split into core, UI and demo-data areas. The old header "suite/servers/database.h", with its TSuiteDatenbank::Verbindung() accessor, no longer matches that layout. The test helper for temporary suites needs to build and reach the database connection the way the reorganised core now provides it.

The temporary-suite test helper includes "suite/servers/database.h". Its Wert method builds a QSqlQuery on TSuiteDatenbank::Verbindung(), prepares the SQL, binds the parameters and throws a runtime_error if prepare fails. Once the sources move into core, ui and demodaten, that include path is stale. The other test files that come along with this one switch to "suite/core/servers/database_intern.h" and call the free function qel_Verbindung() in place of the static accessor. The new server code under core also includes database_intern.h directly.

I point the include at the core-internal header and swap the connection call. The query logic, the error text and the binding stay exactly as they are. I probably can't keep a local shim for the old name, because the rest of the suite expects qel_Verbindung(). Whether qel_Verbindung() throws EQELError on a closed database the same way the old accessor did still needs a check. The existing tests (values read back, counts, and the throw after Schliessen) should pin that down without needing any new ones.